The envelope window decodes a chosen logo at full resolution. A picture thousands of pixels on a side then holds hundreds of megabytes of memory from every start. The logo should be decoded no larger than the preview frame it is shown in. The envelope printout must still place the logo by the picture's own size, not by the size of the shrunken preview.

Today WczytajObrazek wraps the loaded bytes in a QBuffer and calls QImageReader::read() with no target size. The full-size QImage stays in `obrazek` and is also turned into the preview pixmap. LogoDoDruku then reports obrazek.width() and height() along with the bytes. I want the reader to decode at the frame's size. QImageReader::size() reads the dimensions from the header without decoding. If either side is larger than Image2->size(), I call setScaledSize with the size scaled to the frame under KeepAspectRatio. I clamp it to at least 1×1 so a very thin picture never becomes zero-sized. A picture that already fits is left untouched.

This breaks LogoDoDruku, because `obrazek` is no longer the picture's real size. I keep a separate QSize for the true dimensions, taken from the header. If the header gives no valid size, I fall back to the decoded size. Scaling the pixmap after a full decode would not help, because the memory spike would remain. The printout should do the same thing with the stored bytes and decode them at the size it prints them. The header comment on ObrazekDoDruku needs updating too. A test should load a 4000×1000 logo and check two things. The preview and ObrazekDoDruku should come out at 160×40. LogoDoDruku should still report 4000×1000.